A walk that spots held credentials ignores the user's own data, such as mail or browser profiles and documents or photos, that a folder holds. Other walks should be able to name such data by an entry's name alone, using the same table of marks that the folder judgement already reads. This must not flag the thumbnails, pictures or model files that caches and packages carry.

Today the header offers only userDataIn, which judges a whole folder by walking it. Its table of marks is reached through markOf, which is internal to the implementation. The credential Spotter walks every file already and wants to say "this is the user's data" for the entry it meets. It should not repeat that walk or copy the table. So I am exposing the table one entry at a time: userDataMarkOfFile and userDataMarkOfFolder return the kind of the first row that matches, or null. userDataMarkRank gives a kind's row, so a profile ranks before documents when a folder's finds are ordered. The Spotter's rankOf can then place user data after the known credentials and before unread files.

The rows of documents and photos match by extension alone, and image files in caches or model stores carry the same extensions. For that reason a `documents` flag skips those rows, and markOf has to take the flag as well. A test should pin down several things: a profile name is found with the flag either way, a photo extension is found only when the flag is true, folder names match only folder rows, and the rank of an unknown kind is -1.